Over USB, an EDID write with 16-byte pages onto the board's 8-byte-page part must still end as a failed write. The page size stays the user's choice, but a page that never reads back as written has to end the write as differing, as it does on the printer port.

I am changing how WriteCycleDeadline::Retry decides on its last try. Today it stops once the time elapsed plus kWriteCyclePollPauseMs reaches kWriteCycleBoundMs. After the change, the last try is the one that began once the bound had already passed. That way, a read-back which itself outlasts the bound gets one more try against a part that has finished its write cycle. The risk is the opposite case: a page that will never match, such as 16-byte pages rolling over inside an 8-byte-page part. That page now gets an extra try after the bound, and it must still fail rather than loop or be taken as written.

The EDID page over USB already has tests for paging and Enter, so I add one more next to them. It builds an EdidBench on kCommUsb, keeping the board's 8-byte-page part, and calls UsePage(16). It loads the analog128.hex fixture, clicks WriteEEClick, and expects the result "Checksum Fail!". That pins down that the first page that does not read back as written ends the write as differing, as on the printer port.